The generated dialog pictures look soft wherever the program shows them on a high-density screen or scales them up, because each image has only one pixel per displayed pixel. Their labels also use a small blocky bitmap font that looks nothing like the Liberation Sans text of the dialogs beside them. The pictures should come out at twice the resolution in each direction while keeping the same displayed size and layout. Labels should be set in Liberation Sans, smoothly anti-aliased, with capitals the same height as now, so the pictures look sharp and match the dialogs.

Right now the canvas takes coordinates in final pixels and draws into a buffer `kSupersample` (4) times larger each way, then averages it down to exactly width×height. Text comes from a 5-dot bitmap font in which `size` is the pixel size of one dot, so size 2 gives capitals 14 pixels high. `blendSample` just overwrites a sample with the colour. That works because every shape is inked fully or not at all, and the supersampling does the anti-aliasing. The result is a 1:1 image, and once the display scales it up there is no extra detail to show, so it blurs. The bitmap glyphs also look nothing like the dialog typeface.

I keep all picture code working in the displayed coordinate system and let the canvas scale internally. Doubling every coordinate in every drawing function would also work, but it touches all the pictures and mixes layout with output resolution. So I add an image scale of 2 and multiply it with the supersample factor into a single samples-per-pixel factor. The constructor, `blendSample`, the polygon and circle rasterisers and the other shapes then index the buffer with that factor instead of `kSupersample`. `width()`/`height()` keep meaning the displayed size. New `pixelWidth()`/`pixelHeight()` give the image size, and `downsampled()` returns the image at that size. The tool that writes the JPEGs has to pass the pixel size, or the data and the declared dimensions won't agree.

For text I move to FreeType with Liberation Sans. Its glyphs come back as coverage masks from 0 to 255, which don't fit an opaque overwrite. So `blendSample` gains an alpha, defaulting to 1 so every existing shape call behaves as before, and mixes the sample toward the colour by that amount. I keep the meaning of `size`: capitals are seven times `size` high, so existing label calls keep their visual weight. The em in displayed pixels is therefore the cap height divided by the font's cap-height fraction. `Font::Render` takes integer pixels, so the em at sample resolution has to be rounded, and both alignment and `textWidth` should use the same advance so centred and right-aligned labels line up. If the font file can't be read, loading throws, and that should surface as a clear error.

Tests should check that the written images are exactly twice the displayed size, that alpha 1 matches the old overwrite and alpha 0 leaves a sample unchanged, and that capitals at size 2 come out about 14 displayed pixels tall.